Today a pane can only be pointed at a save container through drag and drop, or through the command line at startup. In both cases a file is recognised purely by its file name. A backup memory image whose name is not one of the known container names is refused, even when its content is a valid memory. There is also no way, from within a pane, to open a different file or folder or to go back to the usual folder.

The wanted outcome has three parts. Files should be recognised by their content as well as by their name. Each pane's menu should let the user open a file, open a folder, or return to the usual place. Dropping a file or folder onto a pane should behave exactly as those menu choices do.

Right now MainWindow::OpenInPane does the pane switch itself. For a folder, it resolves the container file name for the pane's current kind and reloads. For a file, it derives the kind from the file name with ContainerKindFromFileName, sets fixedFile, and then either calls ChooseKind, so that the kind list's change handler reloads, or reloads directly when the kind is the same. IsContainerFile and the startup check in main also judge by file name only, so a memory image with an unusual name is rejected everywhere.

The pane view is gaining its own open-file, open-folder and usual-place menu actions, and it now owns a place-opening routine, OpenPlace. So I should make OpenInPane just forward to view(pane).OpenPlace(path) rather than keep a second copy of the same logic. The copy here has drifted anyway. The old path went through ChooseKind, which fires OnKindChanged. That handler re-resolves fixedFile to the folder's file of the new kind, which is wrong for an explicitly chosen file. The pane-level routine blocks the kind list's signals instead. In the same spirit, IsContainerFile should use ContainerKindOfFile, so that drops accept a memory recognised by its content. main should do the same, passing the absolute path. Host also needs a PickFolder with a default that returns nothing, and the window host should forward it to the dialogs.

Edge cases to check:
- A folder dropped onto a pane keeps the pane's kind.
- A file of a different kind switches the kind list without re-resolving the file to the folder's default name.
- A file that is neither kind returns false, so the drop is refused and the menu shows the wrong-format message.

Tests should drop or pick a misnamed backup memory file and confirm it loads with the right kind. They should pick a folder through the scripted host's pickedFolders queue and check the folder the dialog opened at. They should also confirm that the layout and device reset on each open.